The header and footer sample pages each spell out by hand which five parts make up the band and which edge of each part sets the band height. The setup dialogs keep their own copy of the same knowledge. The lists can drift apart, so a sample could end up with a band height different from the one the dialog shows. Both should follow a single definition of each band's parts.

Today HeaderSamplePage assigns TopImg, TopLine, TopProject, TopTitle and TopPage one by one from the incoming ReportPageProperties into the sample's TReport. It then builds an array of their BottomMM values for HeaderBandMM. FooterSamplePage does the same with the five bottom parts and their TopMM values for FooterBandMM. The top and bottom setup dialogs do a third and fourth version of this in BandHeight, looping over WorkingPart rows. So the membership and order of each band is written out in several places. Adding or reordering a part means finding every copy.

I want one ordered list of member pointers per band, kept next to the band-height rules, and overloads of HeaderBandMM and FooterBandMM that take a whole page. Then the sample pages and the dialogs ask the same question the same way. The sample pages copy the band through a helper that walks that list. That helper uses the part's Assign, so I should check it copies what the old plain assignment did. Passing the TReport where a ReportPageProperties is expected probably relies on TReport deriving from it, which I should confirm. Order inside each function still matters. The copy must come before the band height is computed, and the sample's placeholder texts, such as the project title and file name, must still be set after the copy so they are not overwritten. A test should check that each sample's band height matches the page-based overload for the given parts, and that the placeholder text survives.